The document talks to the frame and its two panes through numbered private messages that carry untyped wParam/lParam pairs, routed by the frame. Nothing checks that a message reaches the right pane or that its parameters mean what the sender thinks, and a test can only see a bare message code. The list pane, the record pane and the frame should each have a typed interface the document calls directly. Tests should then record which pane operation was asked for, including the stored pane share and, when a test wants it, commits of the form's pending edit.

Today the test helper `RecordingPanes` derives from `KxDocPanes`, a single interface that mixes everything. It has `sendMessage(KxViewMessage, wParam, lParam)` for the routed 0x60x messages, plus direct calls like `freezeList`, `clearLookupText`, `setRecordViewHasReadOnlyMode`, `restoreRecord` and `mainWindowVisible`. The helper stores the messages as `KxViewMessage` codes and the rest as strings in `calls`. Meaning hides in the parameters. CategoriesChanged goes to the list view when wParam is nonzero and to the record view otherwise. ShowRecord with wParam 1 empties the form. SetListPaneWidth re-lays out when lParam is nonzero. None of that is visible at the call site, and a test that checks for `KxViewMessage::CategoriesChanged` cannot tell which pane it reached.

The glue header is splitting this into `KxListPane`, `KxRecordPane` and a frame interface, each with harmless defaults. The document already reaches them through `recordPane()` and `frame()`, and the list view now calls `showRecord(KxDbDoc::kNoRecord)` and `frame().setListPaneShare(share, true)` instead of sending messages. The test fixture has to follow. I'm considering keeping one flat recorder that implements all three interfaces through multiple inheritance. The trouble is that `activate()` exists on both panes, and `categoriesChanged` exists on both with different signatures, so a single class would either be ambiguous or would collapse the two apart. Nested `List` and `Record` classes that hold a reference back to the outer recorder keep the names honest and still let every test read one shared `messages` and `calls` log. The outer class itself becomes the `KxDocFrame`. It owns `mainWindowVisible` and the new `setListPaneShare`.

I'll switch `messages` to strings so that each pane's operation has a distinct, readable name. The list's categories change records as "listCategoriesChanged" and the record's as "recordCategoriesChanged". The others are "showRecord", "release", "retake", "fieldValue" and "recordChanged". The existing call strings ("freeze", "activateList", "readOnlyMode:on", "restore" and so on) stay the same, so current assertions through `called()` keep working. The `frozen` counter and the `nothingToUndo` throw of `KxDbError::NothingToUndo` stay as well. The pane share records as "share N", with " now" appended when a relayout is requested, to match the old lParam meaning.

`commitEdits` is new on the record pane. The document probably calls it before many operations, and logging it every time would flood `calls` and break order-sensitive assertions in existing tests. So it only goes into the log when `recordCommits` is set. That keeps it opt-in for the tests that care whether a pending edit was committed first.

Wiring changes from `doc.setPanes(&panes)` to an `attachTo(doc)` helper that calls `setFrame`, `setListPane` and `setRecordPane`. That keeps the fixture to one line and lets other fixtures reuse it. Member order matters here: `list` and `record` are constructed with `*this` after the outer class's own members, which is fine because they only store the reference. I'll also add a small `containsRequest(text)` builder, a Contains search on field 0 with a text `FieldValue`, since the search tests will otherwise repeat that setup. Whether `FieldValue::newValue(1)` is the right type code for text still needs a look against the type codes.

Tests should pin down several things. Load sends "share N now" with the file's stored share. Emptying the form arrives as "showRecord". Category edits from the form reach the list pane's categories change, not the record's. Undo with `nothingToUndo` set still surfaces the engine error. With `recordCommits` on, the commit comes before the operation that needs it.